The inline-assembly helpers for the ADX/MULX modular multiplication and Barrett reduction spell out the same three-instruction multiply-accumulate step, a mulxq into lo:hi, adcx of lo and adox of hi, in several places. The product-row macro repeats it three times, and the Barrett estimate and subtraction helpers each carry their own identical copy. The generated code should stay exactly the same, but the step should be written once, so that the copies cannot drift apart and a reviewer can check the carry-chain discipline in a single place. The comments describing the Barrett rows should also be clearer.

Right now every partial-product step in these macros except a row's top one is written out as three instructions. A mulxq multiplies rdx by a limb at some byte offset of a source pointer, writing lo and hi. An adcxq adds lo into one accumulator on the CF chain, and an adoxq adds hi into the next accumulator on the OF chain. GOST_ADX_ROW inlines this three times, for offsets 0, 8 and 16 of a. Its fourth product, at offset 24, is different: it writes the high half straight into TOP and only adcx-adds the low half. GOST_BARRETT_TERM does the same thing with mu as the source, and GOST_BARRETT_SUB_TERM does it with p. These are the same text three times over, differing only in the source operand name.

I'll introduce one macro taking the source operand name, the byte offset, and the low and high accumulator names. It stringizes them into "%[SOURCE]", "%[LOW]" and "%[HIGH]", so the assembly text it produces matches the current copies character for character. The first three steps of the product row become three uses of it. The two Barrett term macros stay in place but turn into one-line aliases. I keep them, rather than rewriting every call site to name mu or p directly, so the PRODUCTS arguments passed into GOST_BARRETT_ROW and GOST_BARRETT_SUB_ROW stay short and unchanged, and the existing #undef lines for them still apply.

I leave the offset-24 step of GOST_ADX_ROW alone. It has no adox and its high half goes to a different place, so forcing it into the shared macro would need extra parameters or a different macro and would blur the point. The same reasoning covers the SUB_ROW handling of p's limb at column 4, which counts only by its low limb. That stays hand-written.

The preprocessor details need care. OFFSET arrives as a bare token such as 0 or 16 and is stringized with #OFFSET, which gives "0(" as before. SOURCE is stringized inside "%[" ... "]" so that it names the asm operand, which means the callers must really have operands called a, mu and p. They do, since the current text already refers to %[a], %[mu] and %[p]. Because GOST_BARRETT_TERM expands to the shared macro with J passed through, J gets stringized one level deeper. Stringizing happens on the argument as given, and here J is always a literal number, so nothing changes. The lo and hi operands must still exist in every asm block that uses a term, and they already do.

The new macro has to be defined before GOST_ADX_ROW, since that is its first user. It also has to be #undef'd together with the other helper macros at the end so it does not leak out of the header. I'll put that #undef next to the GOST_ADX_* ones. While I'm in this area, I'll expand the GOST_BARRETT_ROW comment to say what a row does with its q1 limb: first the products, then the limb itself at column C4, then both carries into C5. I'll also rewrap the subtraction comment without changing what it says.

A test doesn't need any new behaviour to check. The existing known-answer and randomized comparisons of the ADX paths against the portable multiplication and reduction should keep passing on MULX/ADX hardware. The most direct check is that the object code for the ADX functions is byte-identical before and after. Any difference would point to a mistyped operand or offset in the expansion.